Numbers typed at the till, or read in from outside, are not checked consistently. The decimal reader takes any character the text library calls a digit, so full-width or other-script digits pass as numbers. A value too large to hold is refused in the same way as text that is no number at all. Nothing keeps a value inside the range its field allows. I want one strict reader for plain decimal text, limited to ASCII digits, an optional sign, an optional point and surrounding spaces. It should check the value against the field's range and say whether the input is no number or out of range. A variant for whole-number fields is also wanted.

Today `Money::parse` trims the text, reads an optional sign, then walks digits with `QChar::isDigit` and `digitValue`. Those accept any Unicode decimal digit, so "１２" or "٣" become numbers. Past four decimals it keeps one more digit only to decide rounding. When the whole part grows past 900000000000000 it returns nullopt at once, which looks exactly like rubbish input. Empty text, a bare sign or a trailing character also give nullopt. That is fine as a yes/no answer, but a caller cannot tell the user why the input was refused, and it does no range checking.

I'll move the scanning into a private `scanDecimal` that counts only '0' to '9' and reports one of three outcomes: Ok, NotANumber or TooLarge. On overflow it stops accumulating but keeps consuming digits. That way "999…9x" is still judged as malformed first, and only well-formed oversized text counts as too large. `Money::parse` stays a thin wrapper that returns nullopt for anything but Ok, so its callers keep their contract. They do lose the foreign-digit leniency, which is the point.

On top of that sit `ParseDecimal(text, lowest, highest)` and `ParseWhole(text, lowest, highest)`. Both return a `CheckedNumber` holding the value plus a `NumberError`, with `errorText()` giving "输入的不是数值！" or "数值超出了允许范围！". `ParseDecimal` defaults its bounds to ±`kNumberLimit`, ten billion, as the largest magnitude a quantity, price or amount may take. The bounds are inclusive. I prefer this to having each field call `toDouble` and check `qIsFinite`. Doubles happily read "nan", "inf", "1e5" and "0x10" depending on the call. Routing every typed number through one grammar in fixed-point ten-thousandths removes those cases outright instead of filtering them afterwards.

The edge cases I care about follow from the grammar. ".5" and "5." are both valid. "." and "-" are not. "1,5", "1 000", "1.2.3" and "--1" are NotANumber. "0.00005" rounds half away from zero to one raw unit, and "-0.00005" to minus one. "-0.0001" sits inside ±100 and is fine. "100" is accepted at the boundary while "100.0001" and "-100.0001" fall outside it. A 26-digit number is OutOfRange rather than NotANumber. For whole fields, "2.0" should be taken as 2, "2.5" refused as NotANumber, and values below or above the range refused as OutOfRange. `CheckedNumber::whole()` divides raw by 10000, so it is only meaningful once the fraction has been rejected.

The callers need a look too. The till's quantity, price, discount and tender fields probably each do their own conversion today. They should go through the new functions so that, for instance, a price field reports "not a number" in its own wording while out-of-range values get the shared message. Their tests will need updating where they relied on the old lenient parsing.

For this test file I'll add a table-driven test of `ParseDecimal` over ±100. It checks the error kind, that `ok()` agrees with it, the raw value when accepted, and a non-empty `errorText()` when refused. The table covers nan/inf spellings, exponent and hex forms, foreign digits, empty and blank text, and the boundaries. A few direct checks follow. The default limit accepts "10000000000" and rejects "10000000000.0001" and "-10000000001", and the two messages appear verbatim. `Money::parse` refuses "inf" and "1e3". A second table covers `ParseWhole` over 0 to 4.